The power-light test carries checks beyond what it needs to pin: an extra mid-run power-up and a trailing check that an unpowered timer stands still. This makes it harder to read and more fragile. Trim it to its core behaviour without losing the promises that matter.

Today the test powers the light, runs 1500 one-second updates and expects it powered and lit. It then calls PowerUp a second time and runs 100 more updates. After that it cuts power, counts ticks, powers up again, switches the light off with SetLight(false), and expects it unpowered, dark and at zero intensity. Finally it copies lightQuadratic, updates once more and expects the value unchanged. I want to drop the mid-run PowerUp and that closing timer check. The same trimming is going on in the ghost, player and level-map tests, where duplicated assertions are folded together or removed.

Removing the extra PowerUp changes where the timer stands when CutPower runs. I still need to read the tick-counting part that follows and confirm its bound does not depend on the timer having restarted at that point. I also need to confirm that the later PowerUp still shows a restart, since the test's name promises that.

The "timer stands still while unpowered" promise goes with the closing check. Before deleting it I should look for that behaviour being pinned somewhere else, or accept losing it on purpose. What must stay is that cutting power shortens the time, and that switching the light off leaves it unpowered, dark and at zero intensity even right after a PowerUp.